The test helper that supplies "earlier play" files (settings, variables, read lines and a save slot) gets all four by running a whole game play once and reading back what it wrote. Tests that only need the settings, the variables or the read lines therefore depend on a full play succeeding. A play failure shows up in every kind, which makes the cause hard to find, and the setup is slower than needed. Each of those three files should be built directly with known contents. Only the slot, which holds the whole game, should still come from a real play.

Right now `Earlier()` holds a static `EarlierFiles` filled by one lambda. It builds a seed `Scene`, calls `MakeGame`, runs `Play(seed, 0, Kind::SlotSave)`, and then patches the play's read lines. To do that it points `SetReadLineFlagsPath` at Foo.IPL, loads it expecting `Loaded`, adds "old.qsn" with 3 and saves. Finally it reads Foo.INI, Foo.SGV, Foo.IPL and Foo.S00. `EarlierBytes` just picks one of the four. So a settings or variables test carries the whole play's EXPECTs, and what it compares against is whatever the engine happened to write rather than content the test states.

I want `EarlierBytes` to build each small file on its own. For settings the content is trivial, so I return the text literally: "Game.n=1\r\nGame.ply=1\r\n", one play counted. For variables I go through the real serializer so the byte format stays the engine's. I make a `QScope`, define the game variable "#ply", set it to 1, call `SaveGameScope` into a `QSerialize`, save it into a `CTempFolder` file mapped with `HostToEnginePath`, and read the bytes back. For read lines I point `SetReadLineFlagsPath` at the temp file. Then I add "foo\\start.qsn" with 7, which stands for the lines the play would have read, plus "old.qsn" with 3. I save, clear the path, and read the bytes back. Writing the settings through the engine too would be more uniform, but the literal text is clearer about what an earlier play means.

The slot cannot reasonably be built by hand, because it holds the whole game. I keep the play for it, as a function-local static inside the default branch, so it still runs only once and only when a slot is asked for. The temp folder is made on every call even for settings and the slot. That is harmless, though slightly wasteful.

Some edge cases still need a look. The "7" for start.qsn and the `100000000` argument to `SetNumber` have to match what the game expects as one play. I should check how `SetNumber`'s first argument is interpreted, and whether "foo\\start.qsn" is the name the engine records. `SetReadLineFlagsPath({})` must still be reset so later tests are unaffected. Tests using each kind should still pass, and a deliberately broken play should now fail only the slot case.